The decoding benchmarks take longer than they need to. Each of the three, covering base64 attachment lines and quoted-printable text decoded line by line or whole, insists on a two-second minimum measurement time. The full run should finish faster while still giving usable millisecond-level timings.

Right now each registration, BM_Base64AttachmentLines, BM_QuotedPrintableTextLines and BM_QuotedPrintableTextWhole, reports in milliseconds and sets MinTime(2.0). So the framework keeps iterating each one for at least two seconds. Across three benchmarks that adds up, and it slows local iteration and any CI step that runs this binary. Timings in milliseconds probably settle well within a second, so the longer window mostly costs wall time and gains little precision.

The simplest fix is to drop the minimum to 1.0 for all three and keep them consistent. I don't want to delete MinTime altogether, because the library default could be different and results could become noisier. I also don't want a per-benchmark Iterations count, because that would fix the work done no matter how fast the machine is. The kMillisecond unit stays as it is, so reported output remains comparable. Nothing in the benchmark bodies needs to change. I should still check whether any scripts or docs mention the two-second setting.